Two commands still hold provider-specific knowledge that belongs with each provider. When `login` runs against a configuration that lacks what a provider needs, such as AWS Identity Center without an SSO start URL, the questions it asks are not something the provider itself can describe. `status` likewise has no way to let a provider present its own session. Providers should declare their first-run questions, including defaults and the message shown when a required answer is missing, and should control their own status lines. The plugin layer should also name its configuration records without reaching into the core namespace.

Right now the plugin interface forward-declares `ProviderConfig` and `ProfileConfig` inside `vantor::core`, and `login`, `out_of_band_reauth`, `apply_profiles` and `apply_table_overrides` all take the `core::` types. The interface offers nothing for first-run set-up and nothing for status output, so whatever `login` asks before signing in, and whatever `status` prints under a provider's name, probably lives in core code and probably knows about AWS directly. I still need to check those call sites before moving anything. The header also declares `context_from_json_value`, which reads a context from an already-parsed `ordered_json` document.

The root problem is that the provider abstraction stops short. A provider can already state its endpoint, shell environment, prompt segment and table columns, but it cannot say "I need a start URL, and here is how to ask for it." Every new provider would have to touch core to get a set-up dialogue or a status layout. I plan to give the plugin two new virtuals. `first_run_setup(config)` returns an optional description. `session_status(tokens, facts)` returns the lines `status` prints. Both get base-class defaults, so existing providers keep compiling and behave as before.

I am deliberately describing the set-up as data, not as a virtual that prompts. That means an intro text plus questions, where each question has a setting name, a prompt, an optional default and a `required` message. With data, the provider stays free of terminal I/O and core keeps one place that reads answers, writes them into the config and stops the set-up. The rule is: an empty answer takes the default, and if there is no default the set-up ends with the `required` text. For AWS, the provider returns nothing once `start_url` is present and non-empty. Otherwise it asks for the start URL with no default, then the region with `kDefaultSsoRegion` as default.

For status, I am passing a `SessionFacts` record rather than several arguments, so later additions don't change the signature. It carries the current time, whether the daemon runs, whether the provider is marked as needing a new sign-in, and the default context. The base version uses only `now` and `default_context`. It prints "  Session: expired" when the remaining seconds are zero or less, and otherwise the remaining time via `util::remaining_text`. It then adds "  Default context: …" only when a default context exists. Each line is indented by two blanks and ends in a newline, as the header comment promises.

Moving the forward declarations into `vantor::plugin`, with the records in `plugin/provider_config.hpp`, removes the plugin layer's dependency on the core namespace. The AWS provider still spells `core::ProviderConfig`, so core probably keeps an alias, and I need to confirm that it does. `context_from_json_value` goes, along with its definition. I should search for remaining callers first; the daemon start-up code is being split up, which is probably where the last use was.

Tests should cover several things. The default `first_run_setup` returns nullopt. AWS returns the two questions when `start_url` is missing or empty, and nullopt when it is set. In the set-up flow, an empty answer takes the default and an empty answer without a default stops with the `required` message. The default `session_status` has three cases: an expiry exactly at `now` reads as expired, a future expiry shows the remaining time, and the default-context line appears only when one is given.